The playback types and functions are moving from the global namespace into a `playback` namespace. This test file still names them unqualified, so it stops compiling once they move. It needs to build again and keep testing the same behaviour, without any change to what the tests check.

This test file refers to many playback names with no qualification: CdTrackChooser, VolumeModel, SliderSetup, TransposedKey, InstrumentListModel, SoftwareGains, VolumeLine and others. That worked while they lived at global scope. Now that they sit inside `playback`, every such use fails to resolve. The test bodies should stay untouched. So I add one using-declaration per name, next to the existing testing_support ones, instead of writing `playback::` at each call site. I also avoid `using namespace playback`, because it would pull in everything and could clash with other names. A per-name list also records exactly what the file depends on.

Most of the other files that move are handled the same way. The shared fakes, such as FakeMixer and FakeCdDrives, now qualify their base classes with `playback::`. I still need to check that no name I import collides with a testing_support name. The existing tests then pin down that behaviour is unchanged, and a clean build confirms that every name used in the file is covered.